When kolvi runs out of memory, the failed allocation is not handled where the program ends. It should instead exit with the usual error status and print a short "out of memory" message on standard error. That way, scripts see a clean failure and not an abrupt termination.

Right now run_program catches only WriteError and sends it to end_after_write_failure. A std::bad_alloc thrown anywhere below it escapes the function. That probably means terminate, or at least no clear message. I want a second catch that returns kUsageOrReadError, the same status the write-failure path uses. It has to report without asking for more memory. So I won't format through the OutputStream. I'll call flush_if_possible on err, then hand a fixed string_view literal to base::write_all on STDERR_FILENO with WhenFull::kWait, and ignore the result. Anything still buffered may be lost, and I accept that. I need to add the <new> include.

Other pieces should help this case. Checking a line can avoid building a value, since parse_into can take a null target. The ordered pool should pass a job's exception along in that job's delivery slot. A pool test can pin that down: a job throws bad_alloc at index 10, and exactly 10 deliveries happen before drain rethrows.